The six row-warning messages on PrintJob each build their text the same way, and each spells that out on its own. The messages cover undrawable characters, shrunk joint names, bad postal codes, restored leading zeros, non-numeric postal codes and stale barcodes. Each fills in a count and the named rows. The duplication makes it easy for one message to drift from the others when the format changes, and it clutters the file. I'd like the shared formatting expressed once, with every message's wording and output left exactly as it is today.

Right now each of UndrawableRowsMessage, ShrunkJointNamesMessage, PostalCodeRowsMessage, RestoredPostalCodeMessage, NotPostalCodeMessage and StaleBarcodeMessage takes a QStringLiteral with %1 and %2 placeholders. Each chains .arg(rows.size()) and then .arg(rowList(rows)). The only thing that differs between them is the Japanese sentence. rowList already lives in the anonymous namespace and produces the comma-joined row names, ending in "…" when there are too many.

I'll add a small helper next to rowList in the same anonymous namespace. It takes the template text and the rows and applies the two arg calls in the same order. The public functions keep their signatures and their literal strings and just delegate. I'm deliberately not folding the six functions into one function with an enum or a table of strings. Callers and tests probably refer to these names directly, and keeping each string beside its named function makes the wording easy to find. A helper that receives the template also keeps the placeholder convention visible at each call site. A short comment on the helper records that %1 is the count and %2 the row list.

The arg order needs care. The first .arg replaces the lowest-numbered placeholder, %1, with the count. The second replaces %2 with the row list. The helper must keep exactly that sequence. A single multi-arg call would not work, because the count is an int. An empty rows list still yields a count of 0 and whatever rowList returns for no rows, just as before. Nothing else in the file should need to change. Some of the longer calls will wrap differently to stay within line width, which is purely cosmetic.

A test should check that each of the six messages, for a fixed small list of rows, gives the same full string as before. It should also check a list long enough to trigger the trailing "…", so the count reflects every row while the list is truncated.